The p-value of the largest standardized score (method 1) is not accurate enough where it is large. With three or more components, values above 0.1 come from Genz's integration to an absolute error of 0.01. A p-value of 0.2 can therefore be off by about 5 %. Only the small ones get a relative-error guarantee. Every method-1 p-value should be within about 1 % of the true value, whatever its size, and run to run it should be deterministic and safe to compute on several threads. The tests should check that accuracy against independent references.

Today mvn_pvalue runs mymvn with a budget of 5000 times the number of components cubed and an absolute error of 0.01. If that first-stage estimate is at least 0.1, it is returned unchanged. Below 0.1 the result is replaced by maxnormal_tail, which works to a relative error of 0.005. The MvnPvalue test mirrors this exactly. It calls mymvn and maxnormal_tail itself, checks which side of 0.1 the first stage lands on, and demands bit-for-bit equality with one or the other. The equicorrelated MaxStatistic test allows an absolute 0.01 for its case at n = 5 and t = 1.5, and 1 % of p only for the others.

The weakness is that absolute tolerance. It is tight relative to 0.78 but loose relative to 0.15, and nothing pins the middle range. I could tighten mymvn's absolute error, but its cost grows fast as the target shrinks, and it still would not be a relative target. Instead, for three components or more, the p-value will come from randomized lattice rules (Genz's separation of variables) run to the same relative error as the tail method, kRelativeError of 0.005 at three standard errors. The lattice rules need more points as p shrinks. So below kLatticeSure they may hand over to the tail method, once their next rule would cost more than kLatticePointsPerRatio times the union-bound ratio 2 N Q(w) / p. Below kLatticeFloor the tail method takes over at once. Both keep their working state per call, so threading stays as it is. Inform 1 now means the lattice rules ran out of points.

One or two components keep the closed form. kTailStart of 0.1 still decides the hand-off to the tail method there, and two components still stand down to kBivariateFloor. The integration takes at most kMaxComponents, 20, so the test should reach that bound.

Because the hand-over point now depends on point counts rather than a fixed threshold, exact equality with a particular internal path would be brittle and would test the implementation, not the answer. The new MvnPvalue test compares the result to fixed reference values from one-factor integrals for equicorrelation 0.5, requiring the ratio to be within 1 % and inform 0. The cases cover p from 0.78 at n = 20 and t = 1.5, down to 3.35e-5 at n = 5 and t = 4.5. In between sit n = 3 at t = 1.0 (the smallest lattice case), n = 5 at t = 1.9, n = 10 at t = 2.2, and n = 5 at t = 2.5. Together they exercise the lattice rules alone, the hand-over, and the tail method alone.

The test no longer calls mymvn or maxnormal_tail, so its includes of multivariate_normal.h and normal_max_tail.h go. In the equicorrelated test the per-case tolerance field disappears, and every case is held to want / 100.

Elsewhere, the header comments for method 1 need to describe the lattice rules and the new meaning of inform 1. The obsolete budget and retry constants go, along with the climits include. The tail generator's seed description is worth a look so the digits stay deterministic. I should also check that p stays at or above DBL_MIN and that the NaN handling still behaves as before.